Long source and target paths in the job list get cut off, so the user cannot tell which file a row is. Truncate them in the middle, so the start and the file name both show, and show the full path when the user hovers over the cell. Keyboard users also cannot always see that the list has focus: when the list is empty or the current row is selected, nothing marks it.

Right now the job list control only customises drawRow. A selected row goes through its own outlined, tinted drawing, and otherwise DrawProgress paints the bar behind the Status text. Cell text uses the tree's default elision, so the end of a path, which holds the file name, is lost. Hovering gives no tooltip unless the row sets one. The list's own focus mark appears only on an unselected current row, so an empty list or a selected current row shows no focus at all.

I'll set the elide mode to ElideMiddle in the constructor. The item's text stays whole, so accessible text is not affected. I'll override viewportEvent so that on a ToolTip event over a Name or Target cell I show the full path, wrapped with the shared tooltip helper. This should happen only when the cell has no tooltip of its own, because a Status reason must still take precedence, and never for an empty cell or a point outside any row. For focus I'll override paintEvent and draw the shared dotted focus frame around the viewport when ShowsFocusFrame says keyboard focus is here. focusIn and focusOut then have to update the viewport so the frame appears and clears. DrawProgress will take the row's background colour as a parameter so the bar can contrast with it, and drawRow will pass the palette's Base. Tests should pin down the tooltip text per column, the Status precedence, the elided drawing, and the Tab order and frame.